Inverting a matrix that is well conditioned but has small entries, such as identity scaled by 0.1, can be wrongly treated as singular. Such a matrix should invert to the exact expected result. Small-scale transforms are common, so scale must not be mistaken for degeneracy.

The new test inverts MMatrix() scaled by 0.1 and expects something equivalent to MMatrix() scaled by 10.0 within 1e-12. I expect it to fail today. The probable cause is that the inverse's singularity check compares pivots, or the determinant, against a fixed absolute epsilon. Every pivot here is 0.1, and the determinant is about 1e-4 for a 4x4 matrix. A threshold that sits above either value treats the matrix as singular even though its conditioning is perfect. I still need to read inverse() to confirm which quantity it tests.

One fix is simply to lower the epsilon, but that only moves the failure to a smaller scale. I would rather make the tolerance relative, scaling it by the magnitude of the matrix entries or of the column being pivoted on. With that, a uniformly scaled matrix behaves the same as the identity. A truly rank-deficient matrix should still be flagged. The test pins down that a small but well-conditioned pivot yields the reciprocal within 1e-12.